When the [Adatbazis] section of Vorn.ini has a Motor value the program does not recognise, the setting is quietly treated as the embedded SQLite file. A typo such as "Motor=Postgres" therefore leaves a workstation on a local file of its own. Nobody notices, and its data drifts away from the shared server. What I want instead: an unrecognised Motor stops the start with a clear message that names the offending value and says what is allowed. A missing section, an empty Motor or "SQLite" should still mean the embedded file, as they do today.

Today ServerSettings::read looks at Motor in one way only. After trimming, it compares it case-insensitively with "PostgreSQL", and anything else leaves the default engine in place. "Oracle" and a misspelt "Postgres" both fall through to SQLite with no trace. The header comment even documents this: an unknown Motor or a missing section gives SQLite. That silence is the cause of the problem. The startup code only ever sees a valid-looking settings struct, so Tfrm_Main::Inditas goes ahead and opens or creates the data-folder file.

I want read to keep parsing as it does and also report why the settings cannot be used. A new QString member, hiba, stays empty when things are fine and holds a Hungarian message otherwise. The message quotes "Motor=" plus the trimmed value and lists SQLite and PostgreSQL as the choices. I could add a third enum value or make read fail outright. But a string carries the reason straight to the error box, and every other field can still be filled in normally. Inditas then checks hiba right after reading, shows it with HibaUzenet and returns false, before any password prompt or file is touched. The header comment needs updating: a missing section or Motor gives SQLite, and an unknown Motor sets hiba.

The edge cases are as follows. An empty Motor must not be refused, because a section written only with Kiszolgalo should behave as before. "SQLite" in any letter case is accepted explicitly. Surrounding blanks are trimmed before both checks. A refused engine still leaves motor at the default, and port parsing is unaffected.

For the readEngineAndPort data test I add a refused column. "Oracle" and "Postgres" are refused, and the other rows are not, including the new empty-Motor row. For refused rows the test checks that hiba contains the raw Motor value. The startup test should write "Motor=Postgres" into the settings file. It then expects Inditas to return false, with exactly one message box mentioning "Motor=Postgres" and no dialog. It also checks that no database is open and no database file exists in the data folder.